Reading or writing a keychain item today blocks the caller until the desktop keyring answers, for up to five seconds a call. If the keyring is locked and waiting for the user to unlock it, the app's start-up stalls, and saving a new device or clock identifier stalls with it. Keychain calls should instead be awaitable, so that only the start-up read of the identifiers waits on the keyring and writes finish in the background. A read must still see every earlier write, and a keyring that never answers must not hold up later calls.

Right now `SystemKeychainStore::data` and `upsert` each build a QtKeychain job and hand it to `runJob`. That function starts a nested `QEventLoop`, arms a single-shot timer set to `serviceAnswerBoundMs` (5000 ms), and spins until the job's `finished` arrives or the timer fires. Every caller therefore blocks, and the nested loop also lets unrelated events run inside whatever code asked for the item. `serviceUsable()` folds in a main-thread check, because QtKeychain talks D-Bus through the main thread's event loop. Off that thread, calls quietly drop to the file. `AppSettings` start-up calls `copyMatching` synchronously, so a locked keyring freezes the whole start.

Threads can't fix this, since QtKeychain needs the main event loop. Keeping the nested loop means keeping the blocking and the reentrancy. So I'm making the interface coroutine-based with QCoro. `data`, `upsert` and `copyMatching` return `QCoro::Task`s and take their arguments by value, so nothing dangles across a suspension. `runJob` becomes a coroutine that awaits `qCoro(job, &Job::finished, bound)`. I set up that awaitable before `job->start()` so an answer that comes back at once isn't lost. Auto-delete has to go off, because I read the job's error and data after resuming. Since I'm resumed from inside the job's own signal, I free it with `deleteLater`, not `delete`. If the bound passes first, I connect `finished` to `deleteLater` so the job cleans itself up whenever it does end.

Once callers stop blocking, calls can overlap, and a read could overtake the write that comes just before it. I'll put the system store's calls through a serial queue on the main thread, so they run one at a time in call order. The real job logic moves into per-turn read and write coroutines that the queue runs. The timeout still leads to `giveUpOnService()`. That matters more now, because it lets the calls queued behind a dead service go straight to the file and not each wait out the full bound. The main-thread check moves out of `serviceUsable()` into the entry points. An off-thread call skips the queue and uses the file directly. One thing to watch: g++ 12 destroys temporaries inside a `co_await` expression twice, so I'll bind the queued lambda to a name before awaiting it.

`FileKeychainStore` stays synchronous at heart. I'll split out plain `read`/`write` methods for the system store's fallback, and its coroutine `data`/`upsert` just `co_return` those. That way the fallback never has to suspend, and a test double can reuse the file for storage.

Other parts have to move together. The header's comments and signatures change. `AppSettings` should await both identifier reads once at start-up and then pass the values to its bootstrap steps. Writing a freshly made identifier should start an upsert and leave it running, since a failed write is no worse than a keyring that never held the item. The tests' `BrokenKeychain` needs coroutine overrides. Every other caller of `copyMatching`, `data` or `upsert` still needs a look.

The test should use a keychain that holds every call until the test releases it, and it should record writes in order. It should check that creating the settings waits for exactly one read, then the next. It should check that the settings are ready without waiting for their own writes, and that those writes are still pending afterward. It should also check that setters such as `setClockId` update the preferences without waiting on the keyring.